The include block at the top of the desktop integration test file is out of alphabetical order. The app/ and base/ headers sit among the desktop/ ones. The DesktopNotifications construction in the fixture also wraps its arguments in a way the project's formatter would not produce. Bring the file in line with the formatter and include-ordering conventions, so formatting checks pass and later diffs stay free of noise.

The test file includes "app/Preferences.hpp" between the desktop/LauncherEntry and desktop/SpellChecking headers. It includes "base/GUnique.hpp" after desktop/ZoomMemory. That breaks the sorted order the rest of the block follows: desktop/, then support/gtk/, then ui/. The fix is to move both to the top, app/ first and then base/, ahead of the desktop/ group. Reordering is harmless here only if none of these headers relies on another being included before it. They each include what they need, probably, and the build confirms it either way.

The other spot is in the notification fixture's setup, where std::make_unique builds desktop::DesktopNotifications. Today the first line holds both the application cast and settings.get(). The continuation holds the hub URL and the lambda that records the keys in sectionsShown. I move settings.get() to the second line, which is probably how the formatter breaks this call at the column limit. The arguments and their order stay exactly the same, so the behaviour is unchanged and no test needs adding. The existing notification tests just need to compile and pass as before. Running the formatter over the whole file rather than hand-editing keeps the result consistent with what it enforces.